A refused file gives its caller only a sentence, never a reason the caller can act on. When a regular file is opened, a FIFO, device, socket or folder is reported with errno EINVAL, the same code as a name with a NUL byte. When a file is replaced, the error carries only its message. So the host cannot tell a plug-in why a file stream was refused without checking the path a second time, and that second check can give a different answer. Every refusal should carry its reason as a code: the system's code where there is one, and a distinct, recognisable code for "not a regular file".

Today `OpenRegularFile` sets errno to EINVAL both for a name holding a NUL byte and for a path that is not a regular file. `TReplacementFile` reports every refusal through `CannotCreate(path, reason)`, which throws a plain `EFCreateError` holding only the sentence. In most branches the reason was `strerror(errno)`, so the code existed for a moment and was then thrown away. A caller such as the host's file streams, which wants to leave a reason in errno for a plug-in, has to look at the path again. That check can disagree with what the refusal actually found. A chain of 40 links ending at a FIFO is the clear case: the replacement follows no further and refuses it as a loop, but the system would follow it and find the FIFO.

The system has no errno for "not a regular file", and reusing EINVAL is what causes the ambiguity. I'll define a public constant above every system code, 0x5743, and document it in the header next to `OpenRegularFile`. For the replacement I'll add a subclass of `EFCreateError` that carries the code. Existing handlers that catch `EFCreateError` keep working, and callers that care can catch the subclass and read `Code()`. Changing the message format instead would break every caller that matches on it. `CannotCreate` takes the code, and an overload derives the text from `strerror(code)`, so each branch states its code once.

A few cases need care. The NUL-byte refusal keeps its own wording but gets EINVAL. An empty path gets ENOENT. Both "not a regular file" checks, the one before the probe open and the one after the `fstat`, use the new constant. The unreadable-attribute refusal carries the errno saved right after `ReadOldAttributes`, not whatever `close` leaves behind. The folder-side failures for the temporary file also need their code. The host side probably needs its own stream error value that this code maps to, and that mapping still needs a look.

The tests should pin down the codes, not just the messages. The open cases for a FIFO, `/dev/zero`, a folder, a socket and a device should expect the new constant, and the NUL-name case should keep EINVAL. The replacement cases should catch the subclass and check `Code()`: ENOENT for a missing folder, EINVAL for the NUL name, the constant for a FIFO and a folder, and ELOOP with `strerror(ELOOP)` for a two-link loop. The new folder and links raise the expected directory entry count from 2 to 5, which still shows that no temporary file is left.